On high-DPI displays the skinned slider lays itself out too large. When the channel or thumb bitmaps are loaded at a scale above 1, their sizes come out in device pixels instead of logical pixels. The slider should size itself the same at any scale.

Right now CSkinSlider::SetBitmaps takes m_cxChannel, m_cyChannel, m_cxThumb and m_cyThumb straight from QPixmap::width() and height(). Those are device pixels. When res::LoadBitmap returns a pixmap with a devicePixelRatio above 1, every dimension is inflated by that ratio, and the widget geometry built from these sizes is wrong. I take the sizes from deviceIndependentSize().toSize() instead, so they are in logical pixels whatever the picture's scale. I am not dividing by devicePixelRatio by hand, because Qt already does that. toSize() rounds any fractional size. A null pixmap still gives zero sizes, as before.

CHoverButton::LoadStrip has the same problem, so it gets the same fix. Its DrawItem also has to scale the source rectangle by the ratio, because drawPixmap source rects are in device pixels. The slider's paint code probably needs the same look wherever it passes source rects built from these sizes. A test should load a bitmap at ratio 2 and check that the stored sizes are half its pixel width and height. At ratio 1 they should equal the pixel sizes.